The averaging program's summary reports counts with plural nouns even when the count is one, producing lines such as "2 nodes, 1 elements". The same grammar slip shows up in other messages that count nodes, elements, steps, constituents or degrees of freedom. Counts of one should read in the singular ("1 element"), so reports and refusals read naturally. The tests should expect the corrected wording.

PrintReport in the averaging program now streams each number followed by a fixed plural word, such as r.elements then " elements". So a mesh with one element prints "1 elements". The "last N steps" window text in WindowText does the same, and so do the refusal messages in ResultSeries::Checked: "holds N values", "has N nodes", "N constituents" or "degrees of freedom". I plan to send every such count through one shared helper in a readable-text header, Counted(n, singular, plural). That gives one rule and avoids ad hoc ternaries at each call site. "Degree of freedom" is why the caller passes both forms instead of the helper adding an "s". While I'm in PrintReport I'll also pass the file names through ValidUtf8, so a path that is not UTF-8 cannot corrupt the report.

The tests in this file pin the singular case. Both the QMX4 and QMX2 reports have one element, so they must now read "1 element". The plural cases ("2 nodes", "3 constituents", "4 steps") must stay as they are. The "but the mesh has N" tails of the node and element mismatches still use the bare number, which reads fine either way.